The connected screen's button manager is tied to the application layer. It reaches into the application delegate to get the Displays menu items, and into the primary window controller to check whether a window exists. It also registers itself with the hub connection and rebuilds its buttons on every users update. Because of this the button manager cannot be built or tested without the whole application. It should depend only on what the connected screens already see of their host, and the hub's users updates should reach it through the connected screen instead of a registration of its own.

At present ButtonManager's constructor asks AppDelegate::shared() for displayMenu(n), for n from 1 to 8. From each menu it fills the view, present-display and present-app button lists. focusPresentedButton returns early unless PrimaryWindowController::existingInstance() has a window. getInstance also registers the new instance with ClientDataStream, next to AudioManager. destroy removes it from both. Its streamUsersUpdatedEvent override ignores its arguments and only calls update(). So this UI helper has two app-level includes and a hub-delegate base class just to get a menu lookup, a window check and a refresh trigger.

The narrow interface already exists: PrimaryWindowController is becoming a ScreenHost. It registers itself with ScreenHost::setShared when created, clears it in destroy, and passes displayMenu and getWindowInstance through to the app delegate and its window. I'll use ScreenHost::shared() in both places and drop the app and window-controller includes. I could keep the ClientDataStream delegate, but the connected screen already receives users updates through the event bridge and can call update() itself. Keeping both would mean a second hub registration that duplicates the refresh and keeps the hub dependency in place. So the ClientDataStreamDelegate base, its override, the registration in getInstance and the unregistration in destroy all go. The audio registration stays.

Edge cases: if no host is set, as in tests or before the window controller exists, the constructor leaves the menu lists empty, just as it did with no AppDelegate. focusPresentedButton returns early when there is no host or no window. The connected screen needs a look to confirm it really calls ButtonManager::update() after each users update; without that the buttons go stale. Tests should install a fake ScreenHost that supplies menus and check that the lists fill in order 1 through 8. They should check that a null host yields empty lists, and that destroy only unregisters from the audio manager.